The data entry prompt can only rename a column's variable; it cannot change the variable's comment or type. Re-entering a value as it is displayed loses its exact precision. Entering a whole variable value by value should count as a single undo step. In two-stage mode, the equation list should also lead on to the LIML root.

Today ApplyInputDlgCommand handles navigation codes on grid positions, and code 106 renames the column's variable. There is no code path for a variable's comment or type. InputSeriesValues asks for the values one by one, and an answer starting with "=" fills the rest. Any other answer goes through EvaluateEntry. So when the user accepts the displayed text unchanged, the value is replaced by its rounded printed form. I plan to add codes 107 and 108 next to 106 for the comment and the type. For the type I will use the shared name table from the new variable_type_names header, so the prompt and the data model agree on the labels. The tests show the fallbacks: an index out of range gives "未定義", and an unknown name such as "外生" looks up to 0.

In InputSeriesValues I will compare each answer with the shown text before evaluating it, and keep the stored double when they match. I am adding InputVarExecute for entering a whole variable on F2, and it must record a single undo step for all the values. I am also adding ExpresListExecute, which shows the equation list and then goes on to the LIML root in two-stage mode. The binding of these handlers to menu and key events still needs a look. Tests should cover keeping the exact value when the shown text is accepted, and the type round trip through the name table.